The run driver test suite, along with its sibling tests for the output set, plan and windowed record list, does not build or pass on Windows. The tests compare messages against the POSIX wording "No such file or directory". They rely on symbolic and hard links, on shrinking a file that is open in a mapped view, and on POSIX headers such as unistd.h and sys/resource.h. I want the suite to compile and pass on Windows while keeping its full coverage on other systems, so that the Windows port is checked the same way as the rest.

Today the run driver tests spell the system's reason for a missing path out in full. For a missing output folder they expect "Unable to open MIF file: No such file or directory", for a missing tile "Unable to open NTF file: No such file or directory", and the status line for a failed set embeds the same text. That string comes from the C library's strerror for ENOENT. On Windows the reason is worded differently. For a missing folder it probably differs from the missing-file case too, because Windows distinguishes a path whose folder is missing from a file that is missing. So the assertions are really about "the system said it is not there", and the literal ties them to one platform.

I don't want to branch on the platform at each assertion. I'll have the test support provide the expected reason: test::NoSuchFile() for a file that does not exist and test::NoSuchFolder() for a path whose folder does not exist. Each test appends the one that matches its situation. The missing output folder and the failed-set status line both use dir / "missing/out.mif", so they take NoSuchFolder. The unloadable tile b takes NoSuchFile. Those helpers still need to be written in the support code so that they produce exactly what the product's message formatting produces on each platform. That formatting needs a look to confirm it goes through the same error text.

Several tests can't be carried over one to one. The test for an output folder that cannot be made depends on a plain file sitting where a folder is wanted and on the reason the system then gives. It also goes on to check behaviour that I haven't confirmed on Windows. The escaped-input-problems test writes an archive member named with ESC and newline bytes. Windows refuses such names, and the other files suggest archive writing in the tests relies on libarchive there. The shrinking-tile test cuts a file down while it is mapped, and Windows refuses to shorten a file while a view of it is open, so the scenario cannot happen there at all. The output-is-an-input test builds directory symlinks and hard links, which need privileges on Windows. I'll guard each of these with #ifndef _WIN32. For the shrinking-tile namespace I'll add a comment saying why, since that one is not a test-harness limitation but a property of the platform.

I'm choosing guards over rewriting these tests with Windows equivalents, such as junctions or a Windows-specific shrink. A rewrite would test different mechanisms under the same names and would weaken the precise assertions on POSIX. Coverage on Linux stays exactly as it is, because the bodies are untouched.

The same sweep touches sibling test files. sys/resource.h includes get guarded. The tests that use file size limits, links, or renames over open files get guarded. The windowed-list test swaps ::truncate for std::filesystem::resize_file so that it no longer needs unistd.h, and its spooling tests are guarded because they write archives. The plan tests that use symlinks are guarded as well. Separately, the platform layer gains WriteStandardStreamsAsIs so that stdout keeps the same bytes everywhere. That matters for command-output comparisons, though not for these tests directly.

The tests should pin down that the message prefix and the order of messages are unchanged, and that only the system's reason varies. The distinction between a missing file and a missing folder should be kept rather than collapsed into one helper. Everything else in the tests I'm touching, including observer.paths, the status, and controlsEnabled, stays asserted as before.